Right now the atan2 fast path only uses the fused multiply-add when the whole build targets a CPU that has it. A portable x86 binary therefore always computes its exact products with Dekker's splitting, even when the machine it runs on has FMA, and so it leaves speed unused. The fast path should use FMA whenever the running CPU has it, the same way the log fast path is being changed to do. Results must be bit-for-bit identical on every machine, and the tests need a way to compare the two variants.

At the moment fast_pair in this file calls two_prod three times: to form th·b, c·th and uh·dh. two_prod picks its method when the code is compiled, by checking __FP_FAST_FMA. A baseline x86-64 build uses Dekker's split every time, even on a CPU that has FMA. That costs us in the hot path of atan2. The log file gets the same treatment, so I follow the pattern it uses. double_double.h now offers two_prod_with<kFma> with an if constexpr, kTargetFma for the choice made at compile time, and the old two_prod as a thin wrapper. fma_dispatch.h probably supplies CXFUN_FMA_DISPATCH, CXFUN_TARGET_FMA and run_time_fma(); I should check how they decide on non-x86 targets.

I template fast_pair on kFma and rename the current fast_path to fast_path_with<kFma>. Under CXFUN_FMA_DISPATCH I add one out-of-line function, fast_path_fma, compiled with the FMA target attribute, which instantiates the true variant. fast_path then branches on run_time_fma() and otherwise falls back to kTargetFma. The attribute goes on a single non-inline function because always_inline code can't cross target boundaries. That lets the whole fast path, including reduce and round_twice_fast, compile with FMA available, rather than paying a call for every product. Wrapping __builtin_fma alone would turn into a slow libm call in baseline code, which the header comment warns about. A single check per call at the top keeps the overhead small.

Correctness relies on the product pair (rounded p, exact remainder) being unique. The FMA and Dekker versions must therefore produce the same doubles, given Dekker's range conditions, which the callers' scaling already meets. Every other operation in fast_pair is identical across the two instantiations, so the result and the decision from round_twice_fast should match bit for bit. If FMA changed any value, the error bound kAtan2FastError would be the wrong thing to rely on. atan2_fast_pair stays on kTargetFma, because it is a diagnostic accessor and not a hot path.

For testing I expose atan2_fast_without_run_time_fma, which always uses fast_path_with<kTargetFma>, and declare it in the header with a comment. In FastPathMatchesAccuratePath, the atan2 loop should check, for the same arguments, that it decides exactly when atan2_fast decides. When they decide, both results must match each other and the accurate path. On an FMA machine this actually exercises the variant chosen at run time; elsewhere the check passes trivially.